Judging a large result grid against a draw is slow. For every judged cell, the judge dialog builds a string or pulls out block text and splits it, and only then compares that text with the draw's numbers. The grid model stores each cell as a compact code. The wanted result: a caller can ask whether a cell holds one of a few fixed texts without any per-cell string being made, and the judging results stay exactly the same as today.

In the model, encode turns a cell's text into a quint32. Empty text becomes EmptyCode. A canonical decimal number becomes its own value, as long as it is under PoolBit: at most 10 digits, and no leading zero unless the text is a single character. Any other text is interned in m_poolIndex. Because of this, two cells hold the same text exactly when their codes are equal. A caller can therefore turn each draw text into the code it would have and compare that with the cell's code. The catch is that encode is non-const and adds unseen text to the pool, and a lookup must not grow the pool.

So I'm taking the digit test out into a static numberCode. encode uses it. So does a new const keyOf, which handles empty text and numbers the same way encode does, and otherwise only looks the text up in m_poolIndex and returns PoolBit | index. If the text is not in the pool, keyOf returns nullopt, which truthfully means no cell holds that text. Sharing numberCode keeps keyOf and encode in step. A second copy of the rule could drift apart, and a drift breaks the equality promise. The header gains a cellKey that returns EmptyCode for cells outside the grid, matching how an out-of-range cell reads as empty text. DlgJudge can then drop its block-splitting SaveGridCells in favour of comparing keys. The judging module gets a MatchEqualities that takes the comparisons already made.

Tests should check that keyOf matches the stored code for "0", "7", "4294967295"-style overflow, "07", " 7", empty text and pooled text. They should check that unseen text gives nullopt and leaves the pool as it was. They should also check that judging results are unchanged.